On an FTP server whose file names are not UTF-8, a path the user types (for example a rename target or a folder to open) that contains non-ASCII names goes out in the wrong bytes. The server then cannot find existing names, and new names are created in the wrong encoding. Typed paths should reach the server in the bytes and encoding the server uses.

Names taken from a listing probably round-trip correctly, because the client's codec sees their bytes when the folder is listed. A typed path never went through a listing, so its non-ASCII parts have nothing to match. The client now sets `namesUtf8()` only when `OPTS UTF8 ON` is accepted. So on a server that advertises UTF8 but refuses to turn it on, names stay in another encoding, and this case is now real. I want a helper in the host-folder code that lists, ahead of use, each folder on the path that holds a non-ASCII component. The listing teaches the codec how the existing names look and which encoding to use for a new last name. Listing only the parents of non-ASCII components avoids a round trip for every folder in ordinary ASCII paths.

Edge cases:
- It returns at once for a null client or a UTF-8 server.
- A leading slash yields an empty, ASCII component.
- It stops at the first folder that cannot be listed, since nothing below it can be learnt.

Which callers, such as rename and create-folder, must call it before sending still needs a look. Tests should pin down these points:
- No listing happens on a UTF-8 server or for an all-ASCII path.
- Exactly the parents of non-ASCII components are listed, with `*.*`.
- A failed listing stops the walk.